The names of the application's files ("slownik", "slownik.txt", "update", "slownik_nowy" and others) are written out as string literals across the launcher, updater, online update and editor. A rename in one place can silently break another. Each name should be defined once and shared everywhere.

The launcher builds the path of the program to start as the user folder plus the literal "slownik". It passes the same literal again as argv[0] to execl. UserFolder::refresh uses its own copies of "slownik", "slownik.txt", "update" and "slownik_nowy.txt". The Updater keeps "slownik" and "slownik_nowy" as its ProgramFile and NewProgramFile constants, and UpdateProcedure spells out those names as well as "temp.tmp". If these copies drift apart, the launcher could refresh one file and exec another. So I am putting all the names in one shared header under platform. The launcher's path and argv[0] will both use the program-name constant. That keeps them equal, just as the two literals were equal before.

The updater's private inUse lock check also belongs with the file knowledge. I am moving it there as a shared helper so the updater no longer carries it. The Updater's constants stay as aliases, so code that uses them keeps working. A test should check that the launcher still execs the user-folder program under its unchanged name. It should also check that the refresh and update paths resolve to the same file names as before.